The wiring between the LAN server and the plug-in bus carries more machinery than it needs. Converting the LAN device list into the form the plug-ins see is wrapped in a small stateful class that holds a reference to the bus, and the mutex header is included at the top of the file. Simplify this so the conversion is plain, stateless and easy to read. Plug-ins must still receive the same device fields whenever the LAN list changes.

Right now `DeviceLists` holds a reference to `pluginbus::Server` and has a single method, `SetLAN`. That method converts each `transport::MobileDevice` into a `pluginbus::Device` and then calls `UpdateDevices` on the bus. In `Run` I build one `DeviceLists` from `*bus`, and `OnDevicesChanged` captures it by reference. The class has no state beyond the bus reference. The comment above it says other transports' devices are to follow later, but nothing merges lists today. So the object only adds an extra lifetime to reason about in the capture. Nothing I can see here uses the `<mutex>` include either.

I'm replacing the class with a free function in the anonymous namespace that takes the LAN list and returns the converted vector. The callback then captures `bus` the same way its sibling hooks `OnRequestCapture` and `OnSelectArtboard` already do, and calls `bus->UpdateDevices(PluginDevices(list))`. I considered keeping the class for the future multi-transport merge. But that merge would need stored per-transport lists, which this class doesn't have anyway, so it can be built when needed. The comment stays, since it still describes the list. I'm dropping `<mutex>`, though I should check that nothing else in the file relies on it indirectly.

Behaviour stays identical. The same seven fields go across in the same order, an empty list produces an empty update, and the result is moved into `UpdateDevices`. A test should check that a LAN device-change event delivers a bus update with matching ID, Name, Platform, Transport, Resolution, Status and PixelRatio, and that an empty list clears the plug-ins' view.